Several declarations in the store class have no callers anywhere: Open, DelEntry, GetNumEntry, GetChecksum, UpdateChecksum and CheckFileFormat. A reader cannot tell whether they are dead code to remove or kept deliberately. They should be marked as intentionally kept, so nobody deletes them or wastes time searching for callers.

Today the header documents what some of the store methods do. Open, for example, closes any open store first, treats mode 1 as read-only, and returns 0 for a path over 250 bytes. Nothing in the header says that some of these methods have no callers. A maintainer who searches for Open, DelEntry, GetNumEntry, GetChecksum, UpdateChecksum or CheckFileFormat finds only the declarations, and will probably assume they are leftovers. The same convention is going into other headers across the project: a short "Kept though nothing calls it yet" note. Using the same wording here keeps the marker searchable.

I am adding a comment only and leaving the code alone. Removing the methods would lose working behaviour that later callers may need. Changing behaviour is not the aim. Where a documentation comment already exists, as on Open, the note goes on its own line after it. The three adjacent counting and checksum methods share one plural note. AddEntry, the keyword delete, the resize method, GetFileSize and LoadFileToMemory stay unmarked, since I am not treating them as uncalled. Nothing is compiled differently, so no test changes. Before marking each one, I still need a search to confirm there really are no callers.